Loading a hex file reports its outcome as a bare int compared against LOAD_* constants, and one benchmark even checks it against 0. Callers can mix these codes up with other integers without the compiler noticing. The load result should be a distinct, strongly typed value that every caller compares by name, with the same behaviour as today.

Today TFormMain::LoadFile stores m_engine->LoadFile's result in a const int. It compares that int with LOAD_LARGE_FILE to start OP_OPEN_HEX, and with LOAD_BAD_FILE to show the file error dialog. A file counts as opened when the result is neither LOAD_NO_FILE nor LOAD_BAD_FILE and the engine still has a file name. Because the codes are plain ints, nothing stops a caller from writing r != 0 as the benchmark does, or from comparing against some unrelated constant. I am giving the loader a scoped enum, TLoadResult in LoaderCodes, with Ok, NoFile, BadFile and LargeFile. The return types of THexImage::LoadFile and TLoaderEngine::LoadFile change with it, and probably LoadText too, since the protocol tests compare its result with TLoadResult::Ok.

In this form, each comparison becomes a TLoadResult enumerator, and the ok expression keeps exactly the same logic, wrapped onto a second line. The console runner's fallback for a missing file now yields TLoadResult::NoFile instead of LOAD_NO_FILE. The Program reload check, the pty and protocol tests and the benchmark all move to the enum as well. Any remaining LOAD_* uses elsewhere still need a look, because the scoped enum will not convert from int. The existing tests asserting TLoadResult::Ok cover the success path. A test that loads a missing file and a malformed file and pins NoFile and BadFile would guard the failure branches.